When playing over a damaged file, the player's reported play time can run ahead and then jump back. Before the device has handed back any buffer since it was opened or reset, the engine falls back to the source's read position. The source may already be several blocks ahead of what is heard, or even into the next file. Callers polling the play time then see it leap forward and later fall back to where sound actually is. The play time should only ever report where play stands, and it should never run backwards.

Today CWaveOutDevice tracks the position of the last buffer it handed back (GetCurrentPosition) and the position of the last buffer written. It knows nothing about where the first queued buffer begins. So in GetPlayTime, when the engine has no explicit m_position and the device reports -1 for its current position, the only fallback is m_source->get_Position. That is the reading position. The source reads ahead by up to the buffer count's blocks, and past a short, damaged file it reads into the next one at once. That explains why the reported time can overshoot and then run back once the first buffer is heard.

The fix is for the device to remember where the first buffer written since open or the last reset begins, as told by the writer. Until anything is heard, play stands there. I'll give Write an extra start argument, defaulting to -1 so existing callers are untouched. I'll record it only when writtenBefore is zero, and only after the write succeeded (after pBuffer is cleared), so a failed first write does not pin a start. Reset clears it to -1 alongside m_writtenPosition. I'm not reusing the position argument: that one is where a buffer ends, and Reset already reports it when nothing was played. The start is a different point, which the engine knows as `before` in PlayBlock. Deriving it from byte counts would need the format and the base position, which the device does not have.

The engine then passes `before` to Write. GetPlayTime checks GetStartPosition after GetCurrentPosition and before falling back to the source. A -1 start, meaning unknown or nothing written, still drops through to the source as before.

Tests should pin down several things at the device level. GetStartPosition is -1 on open. It is the first buffer's start after several writes, and later starts don't move it. It is -1 again after Reset, and it takes the new first buffer's start afterwards. GetCurrentPosition should stay -1 while nothing is heard. At the engine level, a damaged-file scenario should show the sampled play times are sorted and end at the range end.